The sandbox configuration check says nothing when a simulated ad stays on screen longer than the user's shortest stay connected or disconnected. In that case the simulated user taps connect or disconnect through the ad, and another full-screen ad can open over it. The check should warn about this, name the offending setting and give both times in seconds. The configuration should still be accepted.

Today the rules cover sources and simulation keys, such as ad units and ironSource keys that no placement uses. Nothing compares ad on-screen durations with the session profile. I want one more pass after simulation() that takes the minimum of session.connected.minimum and session.disconnected.minimum. It then looks at every onScreenDuration: the adMob defaults, each adMob ad unit, and the ironSource interstitial and rewardedVideo. One warning for every setting over the limit would bury the rest of the output, so I report only the longest value, with its path. The test is strictly greater-than, so a duration equal to the shortest stay passes. A tie for the longest keeps the first path found. Seconds print with %g, giving "700" and not "700.000000".

The existing warnings test gets onScreenDuration 700 on the "unused" ad unit. It should expect the exact new message at the end of the list, with the 60 s stay that the test config probably yields. It also still checks that the embedded default configuration stays clean, so I need to make sure its durations are within its stays.